The main window test fixture only handles single-run, well-formed cases. A test cannot close the window the way a user does and then start again, so save-and-restore across runs goes untested. Settings files can only be written as tidy lines, so a junk or malformed file cannot be planted. Reading the file back trims each line, which hides its exact content. A test also cannot tell a missing file from an empty one, or check program state at the moment a message box appears. I want the fixture to support these fault, flood and multi-run tests.

Today SetUp clears the serial ports, captures each message box text into `messages`, then calls `config::reset()` and `sonysr::reset()`. `WriteSettings` writes a vector of lines to vornadex.ini in the temporary folder, adding a newline after each. `ReadSettings` reads the file back with each line trimmed, and returns nothing if the file cannot be opened. `Ask` is a member function, even though it uses no fixture state. TearDown clears the message-box and modal hooks but leaves the file dialog hook set, so a test that installs one leaks it into the next test.

For junk settings files I need to write raw bytes, not lines. `WriteFile` takes a byte string and writes it exactly to `SettingsPath()`. The path sits in one place so tests can also change the folder's permissions or check the file directly. `ReadFile` returns the whole file, or "<missing>" when it cannot be opened, so a test can tell "never written" from "written empty". `ReadSettings` then becomes a plain split of that content on newlines with no trimming. Stray spaces or carriage returns then stay visible instead of being quietly cleaned up.

For runs in sequence I add `Finish()` to the header. It calls `Close()` on the main window, destroys the single windows and resets the config, so the next `OpenMain()` reads the file fresh. Since config handling moves into the header, `settings/config.h` goes there too. The message-box hook also calls an optional `onMessage` callback, so a test can assert state at the instant the box appears. One example is that the controller port is not yet open when the device port error is reported. `Ask` becomes a static inline so free helpers can use it. I drop `config::reset()`, `sonysr::reset()` and the port clearing from SetUp. TearDown still clears the ports, but I still need to check that config and protocol state are reset between tests somewhere, by `Finish()` or otherwise. I also need to confirm that `fw::DestroySingleWindows` still reaches this file once the window header include is gone, probably through `app/main_window.h`.

Tests built on this should pin several things down. A first start with no file writes a full settings file without any ports. Stored window positions and port names survive repeated restarts byte for byte. A device port that fails to open is reported before the controller port is tried. A flood of junk on the device port still gets correct, checksummed replies to the good frames hidden in it.